Running `tavlo --help` on a machine with no display fails: the program starts the GUI toolkit before it looks at the arguments, so the toolkit aborts for lack of a display and the usage text is never printed. Asking for help should always print the usage to standard output and exit successfully, with or without a display.

Right now main builds the QApplication first and only then collects the arguments and runs parseConfigurationOptions. The help case is caught only when parsing succeeds and parsed.remaining is exactly "--help". Creating the QApplication needs a display connection, so with no display the process probably dies before it ever reaches that check. Also, "--help" combined with another argument ends up treated as an unknown argument instead of printing usage. I want to scan the raw argv for "--help" before the QApplication exists, print kUsage to stdout and return 0. Scanning argv directly, rather than running the full option parser early, keeps it simple and means help works whatever else is on the command line.

Once that early exit is in place, the later help branch is dead, so I drop it. The error condition then becomes "parse failed or something remains", which is clearer than testing whether the error string is empty. The existing fallback that names the first leftover argument stays. Tests should check that "--help" alone and "--help" mixed with other options both exit 0 with the usage on stdout and no display. They should also check that an unknown argument still exits with the error and usage on stderr.